When an SNMP version 1 host with a wildcard key is walked and the agent ends the walk with noSuchName, the host fails over to its next address. There the walk of the key column starts again from the root, so the rows already found are offered to the wildcard records a second time and show up twice in the report. After a fail-over, each row should appear only once.

Today keyrequest always builds its GETNEXT from the key's index root OID, taken from req->currentkey->indexmethod. startonehost calls it whenever a host starts and the operation is not GET_DATA, and that includes the restart with ipchange set after a fail-over. A version 1 agent reports the end of the tree as noSuchName rather than an end-of-view exception, and that error makes the host move to its next address. The fresh walk there rediscovers every row, and each one is matched against the wildcard again. My fix is to give keyrequest a resume flag. startonehost passes ipchange, and nextrequest passes 0 because it is starting a new key. When the flag is set and walkpos holds a non-empty OID for this request, the GETNEXT continues from that OID. Otherwise it falls back to the root. Deduplicating the wildcard records afterwards would also work, but it is awkward. Continuing from the last OID is cheaper, since it does not re-request what is already known. walkpos has to be kept up to date as the walk moves on, and that still needs a look.

The test gives one host the same agent address twice, sets version=1 and a zlast (*) wildcard. It checks that last-a and last-b each appear exactly once and that linecount=2. It also pins the PDU count at 3+1+2: the root and two rows at the first address, one resumed request at the second, and two data groups.